Opening a large program spends too long deciding whether the editor needs its long-row layout. TextRows::needed walks the text line by line to find any line longer than TextRows::kLongLine, and for a big file made of short lines that costs a step per line. The check should get through such files in far fewer steps. It must still give exactly the same yes or no for every text: wherever the long line stands, whichever of CR, LF, CRLF or LFCR ends it, and when the last line has no end.

Today needed starts at each line, asks lineEndAt where that line ends, and returns true once end minus start exceeds kLongLine. The answer is right, but the work grows with the number of lines. The rule only asks whether some stretch of more than kLongLine bytes has no CR or LF in it. So from a line start I can look at the next kLongLine + 1 bytes and search backwards for their last line end. I use memrchr for LF, then for CR after that LF, and take whichever comes later. If there is neither, the long line is found. If there is one, the next line starts after it, so short-line text is crossed about kLongLine bytes at a time. The loop only runs while more than kLongLine bytes remain, which handles a final line without an end.

Jumping to the last line end is where mistakes could hide. A window can split a CRLF or LFCR pair, a long line can begin just before or after a window edge, and a line of exactly kLongLine bytes must not count. In the test file I want an independent reference that reads the rule literally. It counts bytes since the last CR or LF and reports a run longer than kLongLine.

The test then places lines of length kLongLine - 1, kLongLine and kLongLine + 1 after lead-ins of 0, 1, limit - 1, limit, limit + 1 and 3·limit + 7 bytes, for each of the four line-end forms. It checks them both followed by more text and as the unterminated last line. A seeded linear congruential generator adds 300 random texts up to 6·limit long, with up to 11 scattered CRs or LFs, so that line lengths fall near the limit, and each must match the reference.